The report CLI tests and the plan CLI tests each carry their own copy of the code that runs cabrion-cli through a pipe, captures stdout, reads stderr back from a temp file and decodes the exit status. The dump and convert tests already share a helper for this. All command tests should run the CLI one way, so that a fix or tweak happens once. The report tests must still control the header date.

Right now the report test file defines a CliRun struct, a ReadAll helper, and a Cli function that builds "env <env> .../programs/cabrion-cli args 2>file", reads stdout via popen/fread, and maps the pclose status with WIFEXITED/WEXITSTATUS. The plan test file has a near-identical RunCli, without the env prefix, with its own PlanRun struct and inline stderr reading. The shared header used by the dump and convert tests already has Run, ReadAll, Data and a Cli that hardcodes SOURCE_DATE_EPOCH=1700000000. The report tests need a different epoch (0 by default) and sometimes a caller-chosen environment, and that is the only thing keeping them off the shared helper.

So I'll rename the shared header to something command-neutral (CliRunner.h), give its Cli an env parameter defaulting to the old epoch and build the command with "env " + env, which keeps dump/convert unchanged. The report file then aliases CliRun to clitest::Run and forwards to clitest::Cli with its own "SOURCE_DATE_EPOCH=0" default. The plan file aliases PlanRun and maps PlanData onto clitest::Data. Includes of the old header in the other test files need updating. The plan tests now get a fixed clock where they had none, which probably does no harm but deserves a check. Existing tests, especially ones passing a custom env to the report Cli, should pass without edits.